The memcheck test that runs the update host under memcheck only accepts exit statuses 0 to 5 as the host's own verdicts. The host's exit table now has a verdict with code 6, so a clean run ending that way wrongly fails the test. Accept 6 as a legitimate host outcome.

Right now HasNoMemoryErrorAndNoDefiniteLeak requires outcome.exitStatus to be at most 5. The comment treats 0 through 5 as the host's own verdict on the record, taken from its exit table, and reserves 99 for memcheck. The host's exit table probably now includes code 6 as well. A parameterised case whose record produces that verdict would then fail this check even with a clean memcheck report. So I raise the bound to 6 and update the comment to say "0 to 6". I keep EXPECT_LE rather than listing allowed codes one by one. That still separates the host's verdicts from memcheck's 99, and nothing else in the test changes. The "ERROR SUMMARY: 0 errors" check stays as the actual memory assertion.

The bound has to follow the host's exit table. I should check that table and confirm its highest code really is 6 and that none of its codes collides with 99. Then the test pins down two things: any host verdict from 0 to 6 passes, and memcheck's 99 still fails.